A spelling guess chosen from a text view's context menu can overwrite the wrong text. If the text is edited while the menu is open, for example by typing before the misspelled word, the guess lands on whatever now sits in the old range. The guess should replace only the word it was offered for, and replace nothing otherwise.

In menuAtIndex, each guess action's triggered handler captures a weak reference to the controller, the character range of the marked word, and the replacement text. When triggered, it locks the controller and calls m_client.replaceCharacters on that range. Nothing checks what the range holds at that moment. Because the menu can outlive edits, inserting "So " before "Ths" shifts the word, and the stale range then covers other characters, which the guess overwrites.

I will also capture the marked word. Before replacing, I compare m_client.plainSubstring(range) with it and do nothing if they differ. A word that merely moved is left alone rather than tracked. That is acceptable because the user can reopen the menu at the new spot. The test should insert text before the word, trigger the guess, and expect the text unchanged. It should then reopen the menu at the moved word and expect the guess to apply there.